MAIN is stored as two bus records, 0 and 1, that must stay equal. Only the graphic EQ code treats both records as MAIN. Bus writes, limiter edits, typed entries and the output strip treat only bus 0 as MAIN, so an edit that arrives through record 1 leaves the pair out of step. Every part of the mixer should apply one shared rule for what MAIN is.

This file already does the right thing. Its local `IsMain` accepts outputs 0 and 1. `WriteGain` writes both records' `gain2`, `GeqCommands` emits `BuildH` for 1 and 2, and `GeqRecalled` mirrors the recalled gains of whichever record was named onto both. The problem is elsewhere: the other modules test `bus == 0` or `output == 0` and mirror only from 0 to 1. I am putting one `IsMainBus` next to `kBusCount` and deleting this file's private copy rather than keeping a second definition. With two definitions, the GEQ rule and the rule in the other modules could drift apart again.

In this file the behaviour stays the same, because the shared test is still "0 or 1". The real fixes are in the other modules. Limiter copies have to run in the direction of the record that was edited. A limiter reset still has to give record 1 its own threshold. The strip has to read its left meter from record 0 even when it is opened as 1. Tests should check that GEQ, limiter and bus edits made through output 1 end with equal records and queue commands for both MAIN records.